On the extra level packs screen, a locked pack looks almost the same as a ready one. Its play button still shows, but pressing it does nothing, and only a "Locked" status tells them apart. Players cannot tell why a pack is closed or how to open it. A locked pack should show a padlock over its button and state which level opens it.

Today UpdateDisplay shows each slot's play button whenever the slot holds a game. It sets the title, the description and a status label of either "levellocked" or "levelready". A locked pack's button stays visible even though it does nothing, and the row never says what opens the pack. I'll give TSlot two more children: a TWindow padlock and a TText for the unlock hint. Both are optional numbered children, so layouts that lack them still load. With Optional, Child presumably returns null, and ShowWindow/SetText probably tolerate null; that needs checking. I keep the button visible and let the layout lay the padlock over it, because hiding the button would change the layout.

The hint comes from the unlock rule through TUnlockManager::LevelToFinish. If the rule names no level, or there is no manager, the hint is empty rather than a wrong number. Ready packs and empty slots clear both the padlock and the hint. A test should check the hint text on a locked row, that the padlock is visible and covers the button, and that a ready row has no padlock and empty hint text.